Today, if a table the catalogue lists has lost its two files, or they hold nothing, the start quietly makes it anew as an empty table. A sync tool, an antivirus or a half-done restore can leave exactly that. The company's records then silently turn into an empty table, and if the employee master is lost the guest login opens. The start should instead name such a table with its files and stop. A first start that is killed half-way must still be finished by the next start.

Right now CREATEDATABASE stops the start in three cases: a table whose index is gone or empty while its data file holds records, tables whose catalogue is missing, and tables whose files are there but which the catalogue does not list. Any table whose index was lost and that the catalogue does not list gets registered and made. The missing piece is the case where the catalogue lists a table and both of its files are gone or hold nothing, or one is gone and the other is empty. Listing means the table was made, so making it again turns lost data into an empty table. I am replacing the yes/no `data_file_holds_records` with a three-way Missing/Empty/Bytes answer so the start can tell these cases apart. After the change, only a table the catalogue does not list gets made anew.

That rule breaks the first start if it is killed half-way, because the catalogue would already list tables that were never made. So a first start will write its catalogue under NEW_CATALOGUE_PATH and move it into place under CATALOGUE_PATH only after all seven tables are made. That way a catalogue in place always means its tables exist. The working-folder writability check must also cover the .NEW file. Tests should cover four cases for every table: both files emptied, both removed, and each mix of one removed and one emptied. They should also cover two tables at once. Each should be named, no folder bytes should change, and the employee master case should stop before login. The old test that deleted an index file now has to remove the table from the catalogue as well.